The comments explaining performance choices in the output comparison assert reasons that have not been checked: that the chunk size matters for the caches, and that comparing bytes is "much faster". Each claim should either rest on a measurement or be corrected, so future tuning starts from facts.

Today `kChunk` is 16384 values read and compared at a time, held on the stack. Its comment says the size is chosen to stay small enough for the caches. `first_mismatch` tries `std::memcmp` over the whole count first and falls back to `std::mismatch` only to locate a difference. Its comment calls the byte comparison "much faster than by value". Timing does not support the cache story. Chunks of 1024, 4096 and 16384 values run alike, with the passing pair of 10^7 values taking 0.27 to 0.29 s. The memcmp advantage is real but modest: 3.6 ms against 5.6 ms for 10^7 equal values.

So I keep both choices and restate their reasons. The chunk size stays, justified only by stack residence, with the measurement noted. "Much faster" becomes "faster", with the figures. Shrinking `kChunk` would be possible, but it gains nothing measurable, so I leave it. The code's behaviour stays the same, including the early return when `count` is zero, so existing tests of the comparison should still pass without new cases. The same kind of note goes beside other measured constants elsewhere in the project.